The main window class has grown into a catch-all. It builds the command actions, writes the status bar panels, keeps the exchange statistics and drives polling, all inside one form class spread over several source files. The main window should instead act as a thin face over separate parts: commands, status panels, the protocol/statistics view and the station that owns polling. The buttons must behave as they do now, and each concern should be readable and testable on its own.

In this file, the action handlers call straight into methods of the form. SetupActions calls SetupCommands to wire the controller commands. actPortOpenExecute reports a failed open with SetStatus(1, …). actOprosStartExecute calls ResumePolling and, when that returns true, ShowPollHeld. actClearStatisticsExecute calls ResetStatistics and ShowStatistics. All of these live on TFormMain, so the window also owns the counters, the status panels and the polling state. The public RequestCount and AnswerCount fields and the statistics methods in the header show how far that spreads.

I am moving each concern into the part that owns it. The commands become a TMainCommands object built in SetupActions from the form and its Ui. Status text goes through StatusPanels_->Set. Clearing statistics goes through Protocol_->Reset and Protocol_->ShowStatistics. Resuming polling is handed to Station_->ResumePolling. The station can be absent before the window is created or after it closes, so the call is guarded by `if (Station_)` and does nothing without one.

The ShowPollHeld branch disappears from this handler. The station's notifications are bound separately through BindStation, and that path probably needs a check that the held-poll display still appears. The header, the other form source files and the new part classes change alongside this one, and each needs its includes updated. A test should pin down a few things: a failed port open still puts "Не удалось открыть порт" in panel 1; clearing statistics zeroes both counters and updates the labels; the poll-start action does not crash when there is no station.